The console cannot yet be started automatically at boot. We want a boot-time service that launches it. That service has to learn the console's install directory from a registry value under the vendor and product key. The service and the console must agree on those names.

This names header currently holds only the log directory and daemon log name constants in tolmara::names. Autostart needs several new shared strings: the service name, the vendor key SOFTWARE\Dromvik, the product subkey, the full product key, and the value that records the console's directory. I am adding them here, in a second tolmara::names block, so that the new service program and the console read and write the same spellings. Scattering string literals across both sides would let them drift apart.

I keep both the vendor key and the product subkey next to the full path. The installer or the console probably creates the key level by level. I still need to check that kProductKey equals kVendorKey joined with kProductSubKey by a single backslash. A test should pin that down, and it should also check that the value name and the service name are spelled exactly as the service expects. Both currently read "TolmaraAutoRun".